A failed TCP connect today reports only a message and sometimes an errno. Callers cannot tell a caller cancelling, an unresolvable name, a refused or unreachable peer, or a local system failure apart without parsing text. Each network error should carry a kind that says which case it was.

Today NetError holds message text and optionally an errno, and tcpConnect throws it for several unrelated cases. Resolution fails through getaddrinfo. A poll failure is a local system error. The wake descriptor firing with cancelled() gives "connection cancelled", and the peer may refuse the connection. Code that wants to treat a cancel differently from a dead host has to match strings. The errno does not help much either, because some of these throws have none. So I'm making the kind a required first constructor argument. Every throw site, including the listener and the bridge helper, then has to classify its failure explicitly instead of falling back to a default. Listener and bridge failures are system errors. A resolver failure is unresolved.

The existing table test in TcpConnect already walks the three outcomes, so I give each case an expected kind and check e.kind() next to e.what(). A refused port should be unreachable and a cancelled connect should be cancelled. The listening row never throws, so its kind is filler, and I set it to system.